Several lines in this request-handling source file run past the column limit the project's formatter enforces, and a few short functions and the handler table are packed onto single lines. Running the formatter over the file would rewrite them, which makes the file noisy in reviews and fails any format check that CI performs. The file should match the formatter's output exactly: long statements broken across lines, one-line function bodies expanded, and the handler table listing one entry per line. Behaviour must stay exactly the same, including every error message and every handler name.

Today the file holds several overlong lines. The guard in optionalNumber and the one in optionalObject both put a condition and a throw of BadRequest with a Portuguese message on one line. The range-for in thesisCall that calls one with the id, nome and data fields of each element sits on one line. The helpers nullable and failure are written with their bodies on the same line as the signature. The handlers() table puts two name/handler pairs on each line. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, so every run of the tool dirties the file.

The right approach is to apply the formatter's style by hand, or just run it, and take its output as-is. I won't restructure anything, for example by moving the repeated message building in optionalNumber and optionalObject into a shared helper. That would be a semantic change mixed into a whitespace change. It would also make review harder, and it is not what's being asked. For the throws and the for loop, I move the body to the next line without adding braces, matching how the formatter wraps single statements. For nullable and failure, the body goes on its own line inside braces. In the table, a trailing comma after the last entry already exists, and it makes the formatter put each entry on its own line. I keep that comma.

The things to watch are string literals and escaped quotes. The message text "O campo \"…\" deve ser um número." and the objeto variant must stay byte-identical. The handler keys index-rate, irr, monthly-pct, s-curve, scenario and thesis must keep their mapping to small(...) wrappers or direct functions. Order inside a std::map initializer doesn't affect lookup, but I keep it the same anyway.

No tests need changing. The existing tests of error messages and dispatch should pass untouched. A format check, meaning a formatter dry run with errors on changes, is what should pin this down, so that the file stays clean from here on.